Several source and test files have lines that run well past the width the rest of the project keeps to, such as long QCOMPARE and QVERIFY2 calls, Windows security API calls, and argument lists passed to writer processes. They are hard to read in side-by-side review and in narrow editors, and any automatic format check flags them. Please bring these files within the project's line width, wrapped the way the formatter would wrap them, so that a later format run leaves them alone. Nothing about behaviour, messages or test expectations should change.

The Windows fault tests have many lines far past the width the project otherwise holds to, and so do some of their neighbours. Examples are the GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW calls in accessListOf, the SetNamedSecurityInfoW call in setAccessList, and the QCOMPARE lines in fileHeldOpenByAnotherProgram and folderThatTakesNoFileIsRefusedAtOnce that check the refusal text. The POSIX fault tests, the shared fault tests and the Windows file code have the same kind of lines, for example the ternary in writeFailure, the timestamp in stampAt, and the error code in writeAll. Judging by where the longest lines must break, the limit is probably 100 columns. I will confirm that against the project's formatter settings before relying on it.

The cause is not a bug. These lines were written or edited without the formatter being run, or under a wider limit. Left alone, every unrelated edit to these files will pull in formatting noise, and a format check will keep failing.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would follow my own taste, and the next formatter run would rewrite it again. The formatter's choices are sometimes less pretty. It puts the SetNamedSecurityInfoW call on its own line after "const DWORD set =", and it splits the QSKIP argument so that .arg(before) sits on a line of its own. I accept those choices because a stable result is the point. The same applies to the chained .arg calls in the POSIX probe message and to the stream of a QTest::newRow entry moving to the next line.

The main risk is changing meaning by accident, so the edge cases are about text and expressions. The formatter must not split string literals. The refusal messages "The file is locked by another program." and "The folder may not be written." are compared exactly against error.what(), and the QFAIL, QSKIP and qInfo texts should stay readable in output. Wrapping inside macro arguments such as QCOMPARE, QVERIFY2 and QSKIP is only whitespace between tokens, so the macros expand the same way. In writeAll the conditional expression that sets *code only moves to its own line, with the same operands and order. In stampAt the shifted high word and the low word are still joined by the same bitwise or. The POSIX process argument lists keep the same elements in the same order.

The Windows-only test and source files do not build on a Linux machine, so I also need a Windows build, or at least a cross build, to show that nothing in them broke. A whitespace-only change should compile cleanly, but the SDDL and ACL calls are exactly where a stray edit would hide. I will also look for other files in the tree that exceed the limit and format them in the same pass, so the format check passes as a whole.

No new test is needed. Behaviour does not change, so the pin is that every existing test passes as before on Windows and POSIX. That includes the refusal text comparisons, the timing bound in folderThatTakesNoFileIsRefusedAtOnce, and the access-list comparison in accessListKept. Running the formatter in check mode afterwards should report nothing left to change in these files. A diff that ignores whitespace should come out empty.